Several sources do not match what the project's formatter produces: where long assignments, stream output and argument lists wrap, how includes are grouped, and how trailing comments are aligned. I want the code to match the formatter output, without changing behaviour, so formatting noise stops appearing in unrelated edits.

In flagImageSource the resource path is built by breaking after the `=`, and the missing-resource warning wraps its `<<` chain with the `+` and `.arg` hanging deep in the continuation. The formatter style we want breaks before binary operators. That means the `=` and the `<<` start the continuation line, and the whole message expression fits on one line after `<<`. The logic stays as it is: the same qrc path is built from the lowercased code, the same QFile::exists check runs, the same warning text is emitted, and the same fallback to unknownFlagSource applies. Only the whitespace moves.

I would rather run the formatter over the tree than hand-edit single spots. The same style also merges the own-header include into the main include group, stops aligning trailing comments in the cipher constants, and rewraps the QTest::newRow data rows and long argument lists. The formatter config probably needs a look so it records these choices. No new test is needed. The existing flagImageSource, utils and scrambler tests should still pass with only their layout changed, which shows nothing but layout moved.